When anything inside a frame of the game throws, for example the ladder rebuild refusing a playfield that is too short, the error box appears and then the game freezes for good. The timer was switched off at the start of the frame and never comes back on. Instead, a faulty frame should be reported and dropped while play carries on after the box is closed. A fault that repeats every frame must still show one box at a time, never a growing pile of them.

Timer1Timer switches Timer1 off and then clears the canvas, draws the ladder and gun, moves objects, checks hits and spawns enemies. It also draws the active shots and enemies and copies Image1 into Image2, and only then switches the timer back on. If any of those steps throws, the exception leaves the handler before that final SetEnabled(true). Dispatch catches it and shows the box, but the timer stays off and the game stops ticking.

I considered re-enabling the timer at the start of the frame, or through a guard that turns it on as the stack unwinds. Either way the timer would be live before Dispatch opens the box. A fault that recurs every frame could then fire new ticks while the box is open and stack boxes. So I catch everything inside the handler and report it there, while the timer is still off, and then fall through to the existing SetEnabled(true). Play then resumes one tick after the box closes, which the code puts at 55 ms. The catch has to take any type, not only std::exception, so TApplication gets a HandleException that rethrows and sorts the exception the way Dispatch already does. Dispatch is then rewritten on top of it.

A dropped frame must not leave state half-updated. So SpawnEnemies sets Label2's count before calling MakeLadder, and MakeLadder builds the new layout in a local array and copies it into Rungs only once it is complete. A rebuild that throws then keeps the old ladder. The headless backend needs a hook that is called inside ShowException with the box still open. Tests should pin down several things: the timer is off while the box is up, each faulty frame shows exactly one box, ticks resume afterwards, the label matches SpawnCount, and Rungs keeps its old contents after a failed rebuild.